The network-session tests pin down "the session has finished handling what the server sent" with settle delays or ad-hoc Alive(0) round trips. These can race, because the server's own probes also send 0. The tests need a reliable, shared way to wait until a connection has handled everything sent before, so they stop being flaky.

In this test, after sending each answer, I currently send an Alive(0) on the lobby connection. Then I wait until the server's "in" log has grown past its earlier size. That assumes the next logged line is the echo of my probe. Any other incoming line, such as a keep-alive or an echo of one of the server's own probes (which also carry 0), can satisfy the wait too early. Other tests use Settle(), which only waits and proves nothing. The fix is a helper on the fixture, WaitForHandled(target). It sends an alive with a fresh, increasing positive number and waits until an Alive with exactly that value comes back. The session answers in order, so everything sent before the probe has been handled by the time the echo arrives.

Here the probe value is unique, so it cannot be confused with the server's 0 probes or the session's -1 keep-alives. I call the helper where the manual round trip was. Then I check that the recorded lines since uBefore equal the expected ones. Each case is checked this way. The other tests move off Settle() onto the same helper. The keep-alive test filters its Alive counts to negative values, so the new probe echoes are not counted.